Two failures in the editor currently pass without notice. When saving an animation fails, nothing is shown: the caption simply stays as it was, and the user may believe the file was written. The user should get a warning that names the file and gives the reason.

Starting a slideshow from a playlist whose first animation cannot be read is already refused. However, the failed playlist still replaces the one that was loaded before, including its path, count and position. A refused playlist should leave the earlier slideshow exactly as it was.

In `saveAnimation`, the frames are clipped to `FrameStore::sizeFor(State.ImageCount)` and passed to `AnimationFile::save`. If that call fails, the function returns quietly, and the only sign of failure is that `setCaption` is never reached. That is the one failure the user cannot live with, because they think their work is on disk. I want the save to return a result that carries an error text, and I want `services_.tell` to raise a Warning titled "Attention!" that names the path and gives that text. For this, `AnimationFile::save` probably needs to return `SafeSave::Result` instead of a plain truth value. I still need to check that side and any other callers of it.

The slideshow problem is in `startSlideshow`. It reads the playlist into `State.Playlist` and `State.PlaylistPath`, sets `PlaylistCount` from the position it counted up to, and then resets `PlaylistPos` to 0. If `Pattern()` then fails, only `State.SlideshowOn` is put back. The new playlist, its path, count and position all stay behind, even though the comment claims the window keeps what it had. There is a subtlety here. Both `Command28_Click` and `openPlaylist` zero `PlaylistPos` before they call `startSlideshow`. A snapshot taken inside `startSlideshow` would therefore already have lost the old position.

For that reason I am not snapshotting inside `startSlideshow`, and I am not moving the zeroing into it. Instead, each caller captures a `SlideshowState` just before it zeroes the position and passes that snapshot in. On failure, `restoreSlideshow` moves all five fields back in one step. This keeps the callers' order intact and puts the rollback in a single place. The struct is declared in the header. It copies the playlist through `decltype(EditorState::Playlist)` and holds the path as `std::string`. Copying the playlist up front costs little compared with reading a file. After the restore, Command28 is shown again, as it was before.

Tests should cover three cases. First, a save that fails produces a Warning containing the path and the error text, and leaves the caption unchanged. Second, a playlist whose first animation is unreadable returns "its first animation cannot be read" and leaves the earlier playlist, path, count, position and on-flag untouched. That should hold when starting from the button and when calling `openPlaylist` directly. Third, a successful start behaves as it does today.